Jumping from a report line back to the script is only tested in passing, inside one long debugger scenario that needs the whole application bench: files on disk, the app object and its main frame. That test cannot say much. It should be possible to check this jump against just a main frame and its windows, and to pin down exactly what happens. The jump should move to the start of the named line, or to the nearest real line if the script has lost or never had that line. When the script is missing or is no longer open in a window, nothing should change.

Today `allerALigneDuScript` takes the `CQuillomatApp`. It gives up when the script pointer is null or `app.m_pMainFrame` is missing. Otherwise it walks `app.enfants()`, finds the child whose active document is the script and makes it the active subwindow. It then puts the caret at the clamped block. `SautRapport` keeps the app only so it can pass it through. The one check on the clamping sits inside `RapportOuvertRetourAuScriptEtRapportRemplaceSansQuestion`: it overwrites the script's text and asks for line 6. That ties a small piece of caret logic to the full bench and leaves the other cases unchecked.

The frame is losing its dependence on the app. It now lists its own children and reports its active child and view, and it emits the chosen command id. So I will have the jump and `SautRapport` take the workspace instead of the app, asking it for `cadre()` and `enfants()`. The test can then use a small test workspace with two windows, instead of the bench. I will also drop the lost-lines check from the debugger test, since the new test covers it better. The rest of that test, including the closed-window case, stays.

The new test is a table. The script has three lines, and before each case the caret goes to the very end and the report is made the active window. Line 3 lands on block 2. Line 9 is clamped to the last block, 2. Line 0 gives a block of -1, which clamps to block 0. In each of these the script becomes the active window and the caret sits at column 0. A null document and a document that was never opened must both return false. In those cases the report must stay active and the caret must stay at the end of the last block, at column block length minus one. That proves nothing was touched, not just that false came back.

Other code that builds `SautRapport` or calls the jump with the app probably needs the workspace passed instead. I still need to check that, along with the file-drop test, which moves to the same test workspace.